When the results database refuses a run and it cannot be kept anywhere, the station panel still says the result is waiting in the local results.db. Operators then believe the run is safe when it is lost. The message must tell the two cases apart.

Today `ResultsWorker::done` carries only `problem` and `unsent`. The panel's handler in `StationPanel` shows "结果暂存于本地 results.db" for any non-empty `problem`. The signal's own comment says `problem` covers both a run that waits and one that could not be kept at all. The queued case is set when `record` returns `Outcome::Queued`. The other case probably comes from the `ResultsError` catch in the worker. The panel cannot tell which happened, so a refused run reads as stored locally.

I could infer the case from `unsent`, but that counts every waiting run, not this one. So I am adding a `queued` flag that is set only on the `Queued` branch and passed through `done` to the panel. The panel then shows "结果数据库出错" when `queued` is false, and returns early when there is no problem. The unsent label keeps being updated in every case. A test should check that a run refused outright reports `queued` as false and a queued run reports true.